When a team is imported from the old file format, or loaded over an earlier team, lineup places can point at rows beyond the roster or at leftovers from the previous team. The simulation then sees players who do not exist. Such places should come back empty.

Right now the old-format round trip test expects every defensive place to hold slot + 12, which for slots 1 to 12 means rows 13 to 24. With a roster of 20, the places that point at rows 21 to 24 name players who are not on the team. Load also keeps whatever sat in rows above the roster, such as "Earlier" from the team loaded before. A lineup should only ever reference rows the team actually has, and rows past the roster should hold nothing of the old team.

In this test I change the defensive expectation to slot + 12 when that is at most 20, and to 0 otherwise. Offense stays slot, the field goal kicker stays 17, and the convert kicker stays lost as 0. The other suites need their fixture expectations moved as well. The special-teams place that read 108 now reads 102, which probably follows from the same handling of out-of-roster references; I still need to check exactly why. The simulator test also needs to pin down that a game with an empty place is refused by default with a clear message naming the place. It should still survive the game when told to start anyway.